The exchange test files have inconsistent formatting. Brace-initializer lists and long argument lists are wrapped in different ways from one file to the next. The formatter's output is wanted across all of them so the tests read consistently and later diffs carry no unrelated layout noise.

The SInitResetsTheWrittenAttributeStateOnly test passes its parse lines to Parse in a list that breaks before u"cn\"$Font". The formatter would instead fill the first line up to the column limit and move only u"pn4" and the following items down. This is pure layout. The strings, their order and the I::w_Flg… assignments after the call stay exactly the same, so the test's behaviour does not change. The same cleanup probably applies to the other exchange test files too. There, trailing comments are aligned, table rows are re-packed, and some long initializer lists become one item per line.

I am not hand-tuning any of this. I re-run the project's clang-format configuration and accept its output, because manual alignment drifts again on the next edit. The only check needed is that every test still builds and passes unchanged, since no literal or expectation moves.